The marker fuzzer writes the definition and position import files to scratch files on disk, although another fuzzer already covers writing the import files to disk. It should build the marker's definition file in memory only, so it exercises the definition writer without touching the disk.

Today, once `QuorMarker::Load` succeeds, the fuzzer calls `WriteDefinitionFile` and `WritePositionFile` with `FuzzScratch::Path` targets. They go through `WriteImportFile` and land on disk. The import writers are being moved out of `QuorMarker` into free functions in namespace `quorix`, declared in `export/QuorMarkerExport.h`. Those member functions go away, so the fuzzer must change too. I'll make a `TextModeWriter`, set it with `CollectInMemory(0)`, and pass it to `quorix::WriteDefinition(reader, writer)`. That keeps the definition path under fuzzing, including the size-model tallies and the `SizeLabel` order lines, and writes nothing to the disk.

I'm dropping the position call instead of moving it. `WritePositions` for a marker just returns 0 and writes nothing, so calling it would add no coverage. The header no longer forward-declares `TextModeWriter` or carries a using-declaration for it. So the fuzzer needs its own `using quorix::runtime::TextModeWriter` and the export header include. The lay fuzzer and lay export tests change in the same way.